After the editor test host drags files onto the plugin window, it only reports the drag's effects. It cannot show which sample the plugin ended up with or how the panel looks afterwards, so a dropped WAV reaching the label cannot be checked. Add a `--drop-capture BMP` option.

Today `runEditor` runs the OLE drag and prints the feedback effects. It then checks that `finalEffect` never carries `DROPEFFECT_MOVE`, and that is all. Now that the editor takes WAV files through its drop handler and refreshes the file label, I want two more things from the host. First, the sample path the program names, read back from the plugin state. Second, a bitmap of the panel once the drop has settled.

For the path I call `effGetChunk`. As I understand the chunk layout, the path sits 24 bytes in. I print it only when the returned size is at least 300 and the pointer is non-null. I cap the read with `%.259s` so a path without a terminator cannot run past that size.

Before saving, I pump messages for 300 ms. The label is only marked dirty, so the repaint needs time to happen first. The capture path comes from `o.dropCapture`. That needs a new options member and parsing of `--drop-capture` in `main`, plus an update to the usage text. I still need to check how `saveCapture` behaves when the path is empty.

A script using this should pin down two cases. A dropped WAV should be both printed and shown on the label. A refused drop should leave the earlier sample in place.